Textured spans, and bilinear-filtered ones most of all, cost too much per pixel. Every texel lookup pays for range-checked float-to-integer conversions and for recomputing floors it already has. Every modulate pixel re-tests the white-vertex shortcut and works out alpha apart from the colour channels. Rows that step through a texture by exact fractions still go through float floor and weight arithmetic at each pixel. I want these paths faster while every pixel comes out exactly as it does now. That includes NaN and out-of-range coordinates, clamp and wrap, and the tcc and colour-doubling variants.

Today float_to_int compares the float against both ends of the int range, then casts it or returns INT_MIN. floor_to_int, ceil_to_int and the bilinear sampler all go through it. bilinear_weight calls std::floor on its own, even though the sampler has just floored the same fu and fv to find the corner. On the colour side, tex_function_modulate_replace first tests for the white, undoubled modulate case. Otherwise it multiplies the lanes, doubles them with a saturating add, drops the alpha byte, and recomputes alpha in scalar code as div255 of the two alphas.

The INT_MIN result is exactly what cvttss2si returns for NaN and for anything out of range, so the compares only restate what the hardware does. I cannot use the intrinsic for this. GCC folds it on constants as if it were a cast, which gives 2147483647 for 3e9 and 0 for NaN. A one-instruction asm keeps the behaviour honest. With that in place, the weight can be written as a function of f and an already-known floor: truncate (f − floor) × 256 through float_to_int, and accept it only if the u32 result is at most 256. NaN becomes INT_MIN, which is huge as a u32 and gives 0. A slightly negative product truncates to 0, as before, and the fraction times 256 never goes above 256.

For rows I can go further. If the start and step are whole multiples of 1/65536 and every coordinate stays inside −255.5 < u < 256, then each float sum, and u − 0.5, is a multiple of 1/65536 below 2^24/65536 in magnitude. The float steps therefore never round, and 16.16 integers reproduce them exactly: floor is a shift, and the weight is the low 16 bits shifted down by 8. The check has to reject NaN and infinity (fabs on a NaN fails the comparison), non-integral scaled values, a count below one, and either end of the row falling outside the bounds. I do the end-of-row arithmetic in int64_t so a long row with a big step cannot overflow. Anything rejected stays on the float path, so nothing changes for it.

For modulate, I split the white test out so a span that has already ruled it out can call the mixing step directly. SpanState gets a flag for plain modulate without doubling, plus the alpha value that such a texel is ORed with. Alpha now comes from the packed product byte before doubling, which keeps it undoubled as before. This is the same number as the old scalar div255 only if div255_lanes rounds the way div255 does, and I still need to confirm that. I also mark bilinear_mix always_inline so the per-pixel sampler does not pay for a call.

The span code has to change with this. It needs a fetch that skips tex_axis when the whole square lies inside the texture, samplers for both float and fixed coordinates, and setup code that fills the two new SpanState fields. I should also give the benchmark a one-texel-a-pixel scene and a way to draw each scene a fixed number of times, with a framebuffer hash, so a change in output shows up. Clearing the frame and depth buffers in reset_state keeps that hash repeatable.

Tests should compare float_to_int and bilinear_weight against the old range-checked forms across a sweep of bit patterns, plus the edge values: −2^31, values just below it, ±0, tiny negatives, and numbers just under 256. For fixed stepping, a test should walk random rows both ways and assert equal coordinates, floors, bilinear corners and weights wherever the row is accepted. It should also check the boundaries: 256 texels from 0.5 is accepted, 257 is not, −255.5 is not, and steps like 256/480, NaN and infinity are refused.